The cloud side gets its token store through a `Cofre`-typed field on the Google access struct, which ties the cloud code to the account module's store type. I want cloud token reads, writes and deletes to go through the platform keychain interface. Tests and tools should then be able to pass any keychain implementation, for example an in-memory or cached one, without building a `Cofre`. The message the user sees when no store is available must stay exactly the same.

Right now `abrir_cliente_google` and `desconectar_conta_nuvem` check `google.cofre` for null and call `ler` or `apagar` on it with `kServicoNuvem` and the account id. If the pointer is null, both return "Cofre do sistema indisponível." The cloud code only uses those read, write and delete calls keyed by service and id. That narrow contract is what the keychain interface in `plataforma/chaveiro.hpp` offers. Holding a `Cofre` forces every caller to wrap a keychain in one, which the test fixtures currently do with `Cofre cofre{chaveiro}`.

So the access struct's field becomes a `Chaveiro*` named `chaveiro`. This file then includes the platform header instead of `conta/cofre.hpp`, and the two call sites switch names with no change in logic. The null check, the error text and the order in `desconectar_conta_nuvem` stay as they are: revoke the lease first, then delete the item, then mark the account "desconectada". That order matters because of the race with a refresh that the comment describes. I'm keeping the user-facing string as it is, even though the word "Cofre" no longer matches the type.

The same switch has to happen everywhere the field is touched: navigation, account connect and status, and `carregar_sessao` in the account text header. Tests need a keychain passed in. They can pass `ChaveiroComCache` over `ChaveiroMemoria`. Tests should confirm that tokens written through the keychain open a client, and that disconnecting removes the item. They should also confirm that a null keychain still produces the same error text.